The raw-GL comparison benchmark reports device_over_raw_gl as the layer's own cost, but nothing checks that the two sides render the same thing. The raw-GL baseline is not told to filter linearly between texels, which the show uses. The device's filtering in the benchmark depends on whatever the window set up earlier. If the two sides filter differently, the ratio partly measures a filtering difference. The benchmark should draw with the show's filtering on both sides. It should refuse to report a ratio unless the final frames from the device and from raw GL have identical pixels.

Today LayeredFrames sets up the texture, the full-screen quad, a texture factor of 0xC0000000 and only the mip filter. The mag and min filters are left to whatever the sampler already holds, which the window probably sets to linear for the show. On the raw-GL side, BM_FrameOfLayersRawGl fills a setup with size, levels, texels, mipFilter and alpha. It never asks for linear sampling. The comment claims the raw frames sample as the device's draws did, but the code only keeps that promise for the mip filter. Nothing verifies it. The ratio could quietly compare linear against nearest sampling.

First I pin the device side. LayeredFrames sets D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER to linear before the mip filter, so the benchmark no longer leans on prior window state. Then I set the baseline's linear field to true. That probably means GlBaseline's setup struct and its texture parameters need the field added elsewhere. I need to look at how GlBaselineCreate applies it, and make sure the mip-filter case still composes with it. The existing rule stays as it is: mipFilter is dropped where the texture is magnified everywhere, as the device does.

Matching by construction isn't enough. I want the run to prove it. After the timed loop, both sides have drawn their last frame. I read the device's render target with ReadRenderTarget into a vector. I read the raw frame through a new GlBaselineRead into a 640×480×4 buffer, and I must read before GlBaselineDestroy. If either read fails or the sizes differ, the benchmark skips with an error rather than reporting. I compare only the first three bytes of each pixel, because the back buffer has no alpha and that byte can differ harmlessly. Any differing pixel fails the run with "raw GL drew other pixels than the device".

I choose exact byte equality over a tolerance. The point is that both paths run the same GL sampling on the same data. A tolerance would hide the very mismatch this check exists to catch. If the check proves flaky on some driver, that is worth knowing rather than smoothing over. I also consider the channel order. Comparing raw byte triplets assumes ReadRenderTarget and GlBaselineRead return the same layout. GlBaselineRead has to produce the device's order and the same row direction, or every pixel would differ.

The Present test alongside this checks that the presented picture matches the back buffer byte for byte and the right way up. It pins down the orientation and byte order that make a read-back comparison meaningful. For this benchmark, the check itself acts as the test. The counters are only written when the frames agree, and the comment now says so.